The personalisation tests, like the rest of the end-to-end suite, have grown wordier than they need to be, and that makes them harder to read and review. The mode-by-mode test writes each reference image to disk and then reads it straight back just to learn what it wrote, and it spreads small range declarations over several lines. One test also lacks a short note saying what it checks. The suite should be tightened so each test states its intent plainly, while checking exactly the same behaviour as before.

In EachModeCopiesExactlyItsFields, each pass of the loop builds two images with MakeIspImage, writes them to copy.bin and dump.bin, and then reads both files back into before and dump. Reading back only recovers strings the test already had. The simpler order is to build the strings first and write them afterwards. This assumes e2e::WriteFile stores the bytes exactly, with nothing added or lost; I still need to check that helper before relying on it. Even so, ASSERT_EQ(before.size(), after.size()) keeps the length check against the file the code under test rewrites, so the comparison still measures real on-disk output.

The rest is tidying that keeps the meaning. Range's offset and length can share one declaration. The idTable and kept ranges are never modified, so I make them const and declare them on one line. Their values stay as they are: 0x20820 for 512 bytes, and 0x2084E for want.kept bytes. The expectation loop keeps the same conditions: kIdTableUntouched, idTable.Holds(i) and !kept.Holds(i). Holds keeps its half-open bound, so the byte at offset + length is outside the range, and that boundary must not move. I also give DumpNeedsBothSectionHeadersOfTheReference a one-line comment that says what it checks.

The neighbouring test files are being shortened in the same spirit, so this file should match their style. Here, though, I remove no assertions, so coverage stays the same. The test to watch is this one itself. For every mode in kExpectations it must still pass, and it must still fail if a mode touches any byte outside its fields or leaves the kept window changed. That shows that building before in memory did not hide a difference the old read-back would have caught.